Two archive behaviours need to hold, and the tests should show them. First, importing the same log again under a different file name must not duplicate receptions. Its timed lines are the same receptions already stored and should add nothing. Only the line without a receive time counts as a new reception of a known frame. Second, an epoch's start has to follow the smallest receive-minus-bus-time offset even when a later reception lowers it, for example after the station's clock is set back by 2 s. Otherwise satellite times for that epoch come out too late.

Today a re-import of the same log adds nothing: 11 frames are known and no receptions are added. But a byte-for-byte copy under another name probably gets treated as new material, since whatever recognises a reception as already stored seems tied to the file it came from. I want a timed reception to be identified by its content, meaning the frame's digits and its receive time, so that a renamed copy gives 0 new frames, 11 known, and no added timed receptions. A line without a receive time has nothing but its source to tell it apart. So importing it from a new file is fairly another reception of the same frame, and the copy should add exactly 1. I need to check how the import currently keys receptions and untimed lines and change that key, not add a special case for renamed files.

The epoch test only moved the station clock 2 s later within the reset epoch. That never touches the minimum offset, so it says nothing about whether the epoch start is lowered. If the clock goes back by 2000 ms, the last three frames of that epoch have a smaller offset than the first five. The start should then drop, putting rows[8] at T0 + 3678000 and rows[16] at T0 + 3678000 + 80000.

If the current code fixes the start at the first reception or only ever raises it, that has to become a true running minimum. Then satellite times are worked out after the epoch is complete, or recomputed when the minimum changes. The first epoch's values, T0 for rows[0] and T0 + 50000 for rows[5], should stay as they are. The untimed line should still take the epoch of the frame before it. I'll adjust the test comment to say the clock is set back and that this lowers the start.